Screens check a field when the user leaves it, using the focus-lost signal of the MaskEdBox and focus hooks on other controls. When a message box or any other window opens over the screen, the field underneath reports losing focus. When focus comes back, it reports gaining it again. This can re-run a field's validation, or loop when the validation itself shows the message box. A field should report gaining or losing focus only when focus moves between controls. Another window taking focus and giving it back should count as neither. Composite controls that forward focus to an inner editor should report a loss when focus leaves that editor.

Today `MaskEdBox::focusInEvent` and `focusOutEvent` call the base `QLineEdit` handler and then always emit `GotFocus` and `LostFocus`. Qt also delivers focus-out and focus-in events when the whole window is deactivated and reactivated, with a reason such as `ActiveWindowFocusReason`. So a message box popping up is indistinguishable, to the screen, from the user tabbing away. I want one shared rule that decides from `QFocusEvent::reason()` whether an event is a real move between controls. MaskEdBox should emit only when that rule says yes. I'll put it in the shared `Foco.h` header next to the focus-in and focus-out hooks the screens use, so plain widgets and the MaskEdBox behave the same. Whether popup reasons such as completers and menus should also be filtered probably deserves a look while I'm there.

Filtering by reason is local to the event and needs no state. The other option the code suggests is checking `isActiveWindow()` or tracking `QApplication::focusChanged` with the previous widget. That means remembering who had focus per window and gets fragile around window activation order. I also have to handle composite controls whose focus proxy is an inner `QLineEdit`. The real focus events land on the child, so the hook on the outer widget has to notice focus leaving the proxy. The signal comment in the MaskEdBox header should say that a message box opening over the field is not a loss, and point at the shared rule.

The test should build a window with a plain line edit, a MaskEdBox and a composite widget with a proxied inner editor. It first moves focus onto the MaskEdBox and resets the counters. After that, moving focus across the controls must count two gains and one loss on the plain field, plus one loss on the composite. Then, for both the plain field and the MaskEdBox, the test activates a separate top-level widget and confirms the field lost `hasFocus()`. It reactivates the screen and confirms the field has focus again. Finally it checks that the counters and the `LostFocus` spy count have not changed.